The end-to-end tests cover three ways the store database cannot be read: the file is absent, it is a folder, or its reads fail. They do not cover a profile whose database name is empty. That case should give the same result as the others. The server reports that the name is empty, and the tool fails with the database error 0x80041000. Nothing is adopted, no marker is written, the registry file stays byte for byte as it was, and the program exits with 1. Both the default and the 7.1 test suites should check this.

The parameterised UnreadableDatabase test currently runs over Missing, Folder and ReadFails. It expects the tool's output to stop just before "Retrieving list". It computes that expectation as a prefix of Head, and the prefix always contains the line naming the database path. An empty name breaks that assumption. The tool's line becomes "Database name is ''", and the server's complaint is no longer "cannot be read" with a C library reason. I will add EmptyName to the shared Unreadable enum, to EveryUnreadable and to nameOf. EmptyName goes first, so the indexing into the reasons table has to shift by one with an empty placeholder. unreadableComplaint returns the empty-name message for that case. A new namedDatabase helper produces the right name line for each case.

For setup, makeUnreadable writes an empty PT_UNICODE value, only its terminator, into the profile's service section and leaves the database file in place. This way the failure can only come from the empty name. In this test I will spell out the expected output: opening the profile, retrieving the name, namedDatabase(GetParam()), then connecting. The 7.1 test uses the same helper in place of its fixed Named line. Both comments should say the empty name is now one of the cases. The tests should check the exact stdout, the stderr complaint, the HRESULT, the unchanged registry bytes, and that everything is released.